The rising stack and bombs have no real behaviour on the board today. The game keeps a rise countdown and a few loose bomb fields, but the board itself never warns that a row is coming, never pushes the stack up, and cannot blow a hole or collapse what stands above it. Players get no warning before a rise and cannot use bombs. The board should give these rules: the coming row trembles harder as the countdown runs out, new blocks rise in from below, a bomb target previews what it would bring down and then detonates and collapses, and resting blocks near the top rattle and puff dust.

Right now the Board header lists cell, piece and mover operations, plus clearing: flash, full rows, crumbling, dropAbove and the landslide sound. Nothing on it touches the rise or bombs. On the game side the bomb state is four loose fields, holdingBomb, bombCountdown and bombCol/bombRow, and the rise is just a countdown with no board rule behind it.

I'm giving the board two more groups of operations in their own source files, so board.cpp and board_clearing.cpp stay focused. board_rise.cpp gets warnRise(riseTimer), which makes the coming row's columns shake harder as the timer runs down. It also gets riseOneRow(percent) with a helper pickRiseColumns, plus anyRowFull and rowEmpty, probably for checking the stack after a rise. board_bombs.cpp gets shakeBombTarget for the preview, an overload place(const BombTarget&) that stops every mover and empties the 2x2 target, and bombCollapse(col), which throws up the blocks above the hole and lets them fall in. I'm making place an overload rather than a second name because the bomb really is another way of placing. BombTarget comes from game/bombs.h, so the header includes it. The rattle of resting blocks in the danger rows stays a private helper because only the rise code drives it. The dust needs a particle system, so BoardContext gains a Particles pointer, forward-declared, and the game will have to wire it in. The class comment also needs updating to name the new files.

Edge cases I need to handle: a target at the right edge, where col+1 falls off the board; a rise while the top row is occupied; a rise percent of 0 or 100; and place called while movers are mid-fall. Tests should pin down that place empties exactly the 2x2 cells and halts movers, that bombCollapse only affects its two columns above the hole, and that riseOneRow shifts every cell up one row and fills only the picked columns of the bottom row.